The checks that refuse unreadable Weight and Limit box text, and the messages shown when the AI profile cannot be saved, exist only inside vuz's dialog and profile-store code. Other parts of the project that need the same checks and messages cannot share them. Move them into common code so every dialog refuses the same text with the same wording.

Today WeightTextRefusal and LimitTextRefusal are declared in the vuz weights-dialog header and defined in its source file. A weight passes if ParseNumber reads it and the value is finite. A limit must also equal its own floor. Otherwise each returns a message naming its box. StoreWriteFailure and StoreNotWritable sit the same way in vuz's profile-store header and source. Everything else these helpers rely on already lives in common: ParseNumber, the slider helpers and NormaliseLimitText in WeightBoxes, and ProfileStore itself. That makes common the natural home for them. Duplicating them per dialog would let the wording drift.

I'll move the definitions into common's WeightBoxes source, which now needs <cmath>, and into common's store source, with the declarations in the common headers. In vuz I'll add using-declarations so existing callers compile unchanged. The vuz dialog source then drops its <cmath> and Text includes. Behaviour must not change. Tests should keep the results: "0.25" accepted as a weight, "1.5" refused as a limit, non-finite values refused, and the message texts unchanged.